The inline helpers in the testing namespace (findControl, captionOf, openWindows, openWindowNames, unloadAllWindows, clickButton) put each function's opening brace on a line of its own, below the signature. I want these helpers laid out in one compact way, with the opening brace at the end of the signature line. Tests are being written against these helpers now, so the header should read consistently. Nothing about what the helpers do should change, and every test that uses them must keep building and behaving as before.

Each inline helper in this header opens its body with a brace on the line after the signature. That covers findControl, captionOf, openWindows, openWindowNames, unloadAllWindows and clickButton. The bodies themselves are fine. findControl looks up a named child or, when the name is empty, searches the labels. captionOf reads the text of a label or a button. The window-counting helpers walk QApplication::topLevelWidgets(). unloadAllWindows collects FormWindow pointers in QPointers. clickButton finds a QAbstractButton by name and returns false when there is none. The only thing I am after here is layout: I want the opening brace on the signature line.

I keep this strictly to the brace position. I leave the doc comments, the signatures, the inline keyword and the bodies exactly as they are. The helper that loads forms, buildForm, and the new wrapped-caption fitting next to it keep their own brace-on-next-line layout. The form registration in registerAllForms does the same. I do not reformat any of that code along with this. That keeps the change easy to check as purely whitespace. Widening it would mix style churn into behaviour work happening in those places.

There are no edge cases to reason about, because no token other than brace placement moves. The conditions stay identical, including the empty-name branch in findControl and the null check in clickButton. I still want the test targets that include this header rebuilt and run. That confirms nothing depended on the old layout and the helpers still compile as inline functions in the tellura::testing namespace. No new test is needed to pin down behaviour, since behaviour does not change.